Refused operator logins leave no trace of who sent them. When someone keeps guessing a password and the operator gets locked out, nobody can tell which machine did it. Every refused login should be logged with its sender's address and port, and the lock-out record in the database should name the address it came from.

Today readPending throttles by r.ip and queues each login with only the trimmed user name and the password, so the sender's address never reaches the login check. When login() rejects a request, it bumps m_counters.rejected and records the failure in m_failedLogins, but it tells no one outside the service. I want a loginRefused signal emitted in the rejection branch with the name, QHostAddress(ip) and port. The shell can log that line without the presence service knowing anything about logging. Each queued login also gets a third field, QHostAddress(r.ip).toString(), which the catalog's operator_login_ok can then put in the lock-out row.

The rejection branch covers wrong passwords and, probably, locked-out accounts too, so the signal fires for both. Requests that are throttled never reach login(), so they raise no signal. The Request struct needs a from field, and ServiceConnection needs to pass it, as NULL when empty. DbLoginCheck::admitsAll can no longer hand a single request back to the base class if that would drop from. A test should send ten bad passwords and then the correct one from one peer. It should expect eleven refusals, all naming that address and port, and a lock-out row whose text ends with the sender's address.